When a menu file is reloaded while the menu is on screen, the replacement menu appears with its lists and drop-down boxes empty. Their rows and scroll ranges are not filled the way they are when a menu is shown normally. The same empty state appears for menus declared with "visible 1". Separately, "ListButton" is recognised as a widget type in menu files but creates nothing. After a reload, a menu should look exactly as it did after an ordinary show. ListButton entries in menu files should produce working widgets.

At the moment, ReadMenuFile finds any menu it is replacing and copies that menu's shown state onto the new one before deleting the old one. This happens right away, before ParseLayout and FinishLoading have run. So when Show is called on the new menu, it has no widgets yet, and anything that fills itself when shown has nothing to fill. The result is that lists and drop-down boxes in a reloaded visible menu stay empty. A menu declared with "visible 1" probably runs into the same ordering problem for a similar reason.

My fix is to record whether I am replacing a menu, and whether that menu was shown, before calling DeleteReplacedMenu. I then apply Show or Hide, set visible, and call RecomputeHover only after FinishLoading and after loadingFile is cleared. The condition stays the same: act only when replacing and when menu->visible differs from the old shown state. I considered keeping the early call and asking each widget to refill later, but moving the show to after loading makes a reload behave like any other show. For menus that were shown before their widgets existed, UIList and UIDropDownBox should also call Fill from OnAttach rather than only setting the scroll bar range. That covers the "visible 1" case without special handling in the loader. Both of those widgets change alongside this.

There are a few edge cases. When there is no old menu, nothing changes. If the old menu was hidden and the new one parses as visible, the new one is hidden. RecomputeHover now runs against the finished widget tree, not an empty one. I am also registering UIListButton under "ListButton" in kMenusWidgetKinds so that entry actually constructs a widget. A test should reload a shown menu containing a populated list and check that its rows and scroll range match a fresh show. It should also reload a hidden menu declared with "visible 1" and check that it ends up hidden.